The fuel hero page needs styling that the shared look catalogue does not yet have. It has flat, filled and outlined buttons in the accent colour, a combo box for picking the proof type, a progress bar toward the next rank, round leaderboard place numbers that sit on medals, a read-only block of text to share, fainter dividers between rows, and a slightly larger status dot for a proof's state. The page also needs a multi-line note field. Today the only such style is tied by name to the profile's about-me field. These styles should come from the same central source as the rest of the app, so the page matches the theme.

The lookStyleSheet function maps each Look value to a Qt style sheet string, building colours from the accent, the theme's dark palette and a few fixed ARGB constants. The profile page already has an about-me field styled as a QPlainTextEdit in the input fill and border colours, under the name ProfileBioField. The hero page wants the same field for a note, so I am renaming the value to MultilineField rather than adding a duplicate case with the same sheet. The enum comment now describes it as a multi-line field in the theme's input colours. Every use of ProfileBioField elsewhere still needs to be found and updated, or the build breaks.

StatusDot draws an 8 px round dot with a 4px radius. A proof's status wants the same dot at 10 px, so I am adding StatusDotLarge with a 5px radius. The widget still has to be sized to 10 px where it is used. The sheet only rounds it.

For the hero buttons I follow the patterns already in this switch. The flat button uses the accent for its text and a hoverTint background on focus or hover. The filled button has accent fill, white text, a 15px font, a dimmed disabled state and a white focus ring. The outlined button has a transparent background with an accent border and accent text. The proof type combo box reuses the dark theme's input fill and enabled border, the same way the multi-line field does. That keeps the form controls consistent. Its drop-down is a transparent 28px strip on the right, padded so the text doesn't run under the arrow. The popup list uses the card colour, with the accent as the selection colour. The progress bar is a faint white track with an accent chunk, both rounded to 5px.

The leaderboard place is the one case with a branch. When accentColour is valid, the place has a medal, so it gets black text on the accent background. When it is invalid, it gets white text on a translucent white disc. This follows the enum comment that an invalid accent means no medal. The text part comes from textStyleSheet with a 13px bold TextStyle, and the rounded background is appended after it, so the two fragments have to join cleanly. The share text is a transparent, borderless QTextEdit with white 14px text. FaintDivider is a fainter white than FaintLine, for dividers between rows.

The enum in the header gets the new values and comments alongside these cases. A test should pin down a few things. HeroLeaderboardPlace should switch text and background on whether the accent is valid. MultilineField should produce what the profile field produced before. The accent-based buttons, the combo box focus border and the progress chunk should all pick up the passed accent colour.